A league file whose stored table definitions are damaged can still look like a sound database. Today it opens even when a field the program needs, such as Stats.Finish, is missing. Such a league should be refused as damaged, and the refusal should name the missing field. It must not be written to.

Today the League constructor checks that the file opens as a database and fills in missing settings such as Dropped Races, but it never confirms that each table has the fields of the current layout. SQLite keeps table definitions as text in the schema. Change one letter, say "Finish" to "Figish" in the Stats definition, and the file still reads cleanly while a column the program depends on is gone. Later queries would then fail in odd ways, or the league would be half-processed. I'll add a header declaration for a function that returns the first missing "Table.Field", or nothing when the layout is complete. Returning the name rather than a bool lets the error message say which field is gone. Its comment has to make that clear.

The check walks the same field specs the layout already defines (kDriver, kStats and so on). It compares names without regard to case, since the rest of the code treats names that way. It runs inside the open transaction, before Commit, and throws a LeagueOpenError of kind Damaged with the message "... is damaged and cannot be opened: the field Stats.Finish is missing." The test should corrupt the schema text exactly like that, then expect every command to refuse with that message and leave the file unwritten. The random damage harness gets a higher count. Its figure should divide by the copies actually tried, not by the copies generated.